When XDG_RUNTIME_DIR is not set, as under sudo, the single-instance lock and socket fall back to a folder inside the temporary folder. If another account has already made folders, or symlinks, under the names this fallback uses (Qt's own "runtime-root" name among them), the single-instance check can stop working: a second start may no longer find the first. Whatever the other account made must be left exactly as it is. Every instance should still agree on one fresh folder that belongs to the user alone. A leftover folder of the user's own should be reused and closed down to the user only.

The fallback probably takes a fixed name under TMPDIR: "mendra-runtime-" plus the uid, and Qt's fallback uses "runtime-root". Either way, what sits at that name decides whether the lock and the socket are usable. A world-writable folder owned by another account can stand there. So can a symlink owned by another account that leads to a folder of ours. With either one, the instances end up disagreeing or failing to set up. I want the folder choice in one place, platform::userRuntimeFolder(), so the InstanceGuard side and this test resolve the same path. The helper program and the guard still need a look to confirm they go through it.

The rule I have in mind: lstat the candidate and never follow it. Accept it only if it is a real directory owned by the effective uid. If it is ours but too open (0755), chmod it to 0700 and use it. If it is a link or belongs to someone else, leave it alone and try the next name, "mendra-runtime-0-1", and keep counting. Counting is deterministic, so a second instance walks the same sequence, skips the same planted entries and lands on the same folder.

There are other options, but each breaks something. I could remove or chmod the planted entries, but they are not ours and must stay unchanged. I could follow the link and check the target, but then a link to my own folder would pass, and chmod would tighten a folder the user keeps open on purpose. I could refuse to run without XDG_RUNTIME_DIR, but then the sudo case loses single-instance behaviour entirely. Leaning on Qt's runtime-root fallback is out, because that name can be planted as well.

There are several edge cases. A link owned by another account that points at a directory of ours looks fine to stat, so only lstat catches it. A folder of our own that was left open should be kept and tightened, not skipped. Otherwise every such leftover would push us to a new suffix. Two instances might create the same suffix at once, so creation has to tolerate the folder already existing and then run the same ownership and mode check again. I also have to think about a planted "-0-1" as well; the loop should simply move on to the next suffix.

The test runs two real helper processes. XDG_RUNTIME_DIR is removed and TMPDIR points at a QTemporaryDir set to 01777, as /tmp is. It is driven by rows: nothing planted, folders of uid 65534, links of uid 65534 that lead to a 0755 "mine" folder, and an open 0755 folder of our own. It needs root to chown and lchown, so it skips otherwise.

The test should pin down four things. First, the second start reports "secondary", exits with 0, and the first receives the message. Second, the planted folders keep their owner and their other-write bit, the links are still links, and "mine" still has ReadOther. Third, userRuntimeFolder(), called with the same environment and then restored, returns the expected name. Fourth, that path is a real directory, owned by geteuid(), with mode exactly 0700.